The production window's CSV export freezes the whole program when the target folder sits on a share that answers slowly or not at all. Both picking the file and writing it block the window. Saving a CSV should never hang the UI. The operator should see that they are waiting, be able to cancel, and be told when the folder is not answering.

Today AskCsvPath shows a QFileDialog configured for saving CSV. That dialog lists folders on the main thread. TfrmProduct::spbCsvSaveClick then calls WriteProductionCsv, which writes the file directly on the main thread. Either step can stall on a dead share. The design Save dialog, TSaveDialog, already lists folders off the main thread and asks its file questions in file jobs. So I'll generalize it with a small kind description (object name, caption, type, extension) and reuse it for CSV rather than build a second dialog. The default kind stays the tape save, which keeps existing callers unchanged.

For the write, I'll add WriteChosenFile. It runs the caller's write through platform::WaitForFileWork: it touches the parent folder's real path first, then writes. The result separates four cases: written, failed, not answering (told to the operator here via TellNotAccessible), and dropped (cancelled or owner gone). The caller builds the CSV text on the main thread, since it reads widget state, and passes only a copy to the job. The owner can vanish while either modal runs, so the caller must check a LifeWatch before reporting a failure. Tests should pin the extension being added to a bare name, Cancel giving Dropped, a stalled folder giving NotAnswering, and a failed write being reported only while the window lives.